The timer and the clerk both trigger sending of the outbox, and nearly every time it is empty. Each attempt still pays for full counts of the queue, which grows slower the more rows have been removed over time. An empty outbox should be recognised with one cheap look.

Today `sendWaiting` clears the set-aside list, flushes, and then calls `count()` to decide whether there is anything to do. When the total is zero it calls `setAsideCount()` as well, so it can emit `countChanged`. The form's `sendOutbox` also starts with `count()`. These counts probably walk the table and get dearer as removed rows pile up. Yet the common case is no rows at all. A query that takes the first `Seq` by key, with `limit 1`, answers "is anything there" without counting. I want it as its own method, `isEmpty`, which flushes pending `m_sent` first like the other readers do. It covers waiting and set-aside rows alike, so an empty result means both counts are zero.

In `sendWaiting` an empty outbox can then emit `countChanged(0, 0)` and return true without any count. A non-empty outbox still falls through to `count()`. That path matters because every row may be set aside, and then `total` is zero while set-aside rows remain. The same holds in `VoucherForm::sendOutbox`, where `count() == 0` stays as the fallback after `isEmpty()`.

A test should pin down three cases. A truly empty outbox must return true and signal (0, 0). An outbox with only set-aside rows must still report its set-aside count. Rows just marked sent but not yet flushed must be flushed before the emptiness check.